Before starting a long batch with `flipframe convert`, there is no way to see what the output will look like. A wrong mirror, size or fade only shows up after whole files have been converted. Users want to ask for the output frame at a chosen time, with `--preview SECONDS`, saved as a PNG (or to a file given with `--preview-out FILE.png`) without converting anything. Bad times, option combinations that make no sense, or one output name for several files should be refused with a clear usage message.

Today the convert option specs end with `--dry-run`. ParseConvertArguments fills in the request, takes the operands as `req.files`, and flags an empty file list. Nothing asks for a single frame. The converter side will have a frame renderer that takes the task and a time. The request needs `previewSeconds`, an optional so that 0 is a valid moment, and `previewOut`. I add two specs, "preview" with a SECONDS value and "preview-out" with a FILE.png value, whose default is NAME_preview.png in result/.

I put the checks in a helper, PreviewOptions, next to FadeOption. It runs at the very end, after `req.files`, `req.dryRun` and `req.saveList` are known, and only when no earlier error exists, so the first problem found is the one reported. The value is read with strtod, and the whole string must be used. The check is written as `!(seconds >= 0)` so that NaN is refused along with negative values. I also reject anything above 1e7 so absurd numbers never reach the converter. `--preview-out` without `--preview` is an error. `--preview` together with `--dry-run` or `--save-list` is contradictory and is refused. A single `--preview-out` with more than one FILE would make every file overwrite the same picture, so that is refused too. The helper writes `req.error` directly. How the local `error` reaches the request elsewhere still needs a look, so the two paths stay consistent.

On the command side, `previewOut` has to be made absolute like `saveList`, and dispatch has to go to the preview writer before the dry-run and run paths. Parser tests should cover these cases: "1.5" accepted; "", "-1", "nan", "2x" and "1e8" rejected; `--preview-out` alone rejected; the combinations with dry-run and save-list rejected; `--preview-out` with two files rejected but accepted with one; and a missing-file error taking precedence.